The complex batching wrappers keep their own private helper for allocating the work buffer. This helper returns null when the byte count is not positive or does not fit the allocator's signed 32-bit size. The new real double-precision batching code needs exactly the same buffer rule. That rule should live in one shared place so every wrapper applies the same limit.

Right now take_buffer in the complex batching file does the check itself. It rejects byte counts that are zero or less, or above std::numeric_limits<int32_t>::max(). Otherwise it calls serv_malloc with the count cast to uint32_t and traits::scratch_align. The real double-precision gather/scatter routines now declared in the gather header will probably need a work buffer under the same rule. Copying the check would let the two limits drift apart. So I am moving the body into an inline fft_batch_take in the batch header, next to fft_batch_bytes_c/_z, and having it take the alignment as a parameter. Then each caller passes its own alignment instead of the helper hard-wiring traits::scratch_align.

take_buffer stays as a thin forwarder, so its existing call sites don't change. The batch header now takes over the <limits> and serv_mm.h includes, and this file drops them. A test should pin the edges: 0 and negative sizes return null, INT32_MAX still allocates, and INT32_MAX + 1 returns null.